When a capture whose earlier save was cut off, and could not be completed on opening, is saved again, its files may come from two saves. Writing those images back would make that mix permanent. Such saves should be refused with nothing changed, and the user should be told why. The same holds when the target capture holds an unfinished save.

Today StartCaptureSave drops any earlier capture save and clears mSaveHeld. It then builds a KyCaptureSave for the capture folder and treats any start result other than kBusy as success. So a document that was opened with an unfinished save saves normally and writes its possibly mixed images back. A target folder whose own save was cut off is not told apart either. I want to check mUnfinishedSave first and return kSaveUnfinished before any KyCaptureSave exists, so nothing on disk is touched. After that I keep the start result and succeed only on kStarted. kBusy stays kSaveBusy, and kUnfinished becomes kSaveUnfinished. Both flags are reset at the start of each call so the getters report only the last SaveAs.

Callers, probably the save window, need to map kSaveUnfinished to its own message. KyCaptureSave::start needs to report kUnfinished. Tests should pin down three cases. An unfinished document is refused and no capture save is made. A target with an uncompletable save gives kSaveUnfinished rather than kSaveBusy. A busy refusal followed by a successful save clears both flags.